The threaded color CPU nodes (the color matrix, saturation, adaptive and color balance variants, including the Bayer one) report "default" as the default for their threading group parameter. For these node types the plug-in should report no default for that group. Otherwise clients see a group default that is wrong for them. Other nodes that use parallel processing should keep reporting "default".

Right now every ThreadedColorCpuNode subclass calls useParallelProcessor(worker_) in its constructor. That builds ThreadingParameters from the parameter table alone, so the group parameter gets the same default as every other node. I'll give NodeImgProc::useParallelProcessor a ParameterDefault argument and pass it through to ThreadingParameters. The argument defaults to "default", so all other callers keep today's behaviour and need no edits. ThreadingParameters probably has to accept that second argument, so that constructor still needs a look.

I don't want each color node to spell out {"default", std::nullopt} itself. So ThreadedColorCpuNode gets a protected splitRowsWith(worker) that carries that value, and the constructors in this file call it. The color balance file needs the same switch. The argument is only read the first time, when threading_ is created, so only the first processor added decides the default. For these nodes that is always the worker. A test should check that a color matrix node reports no default for the threading group, while some other parallel node still reports "default".